Deeply nested or heavily repeated exception handlers make corlet's frame inference take time that grows with a power of the nesting. Shapes such as try-in-catch 2,000 levels deep, or 1,000 copies of one handler entry over a slowly settling loop, run for many seconds of CPU. Inference cost should follow a body's size and number of passes, not its handler nesting, for both corlet and corlet505, and the frames must still satisfy HotSpot's verifier. A body that would still need unreasonable work should be refused the way an over-budget body already is: status 13, a clear message, and the file left unchanged.

Today, finding the handlers that cover an instruction means walking the whole sorted exception table. The `covered()` check in the instruction effects loops over every entry of `m_.sorted_handlers` and tests `h.start <= l_ && l_ < h.end`, and this happens for every throwing instruction on every pass. Each round of handler ranges also rescans the code from its start for each handler. With thousands of nested or repeated handlers, that gives one factor for handlers times instructions and another for rounds. Try-in-catch 2,000 deep, where each inner try is reached only because a handler takes the state of every instruction in its range, and a loop settling over 100 passes under 1,000 copies of one handler, cost 9 and 35 s of CPU on the standard target.

My plan is to compute the handler coverage once per body. I cut the code at every range start and end into spans whose instructions share the same handlers. Each span lists its handlers once, in table order, dropping any handler whose key repeats an earlier one in that span. Then `covered()` becomes a lookup through `m_.covered(l_)`. Handlers should also take again only the states that changed since they last took them, rather than rescanning. I prefer this to trying to memoize the linear scan, because spans make the cost per instruction proportional to its own handler count, and dedupe by key collapses the 1,000 identical entries to one.

That alone does not bound everything. Try blocks nested thousands deep still put up to N handlers on each span, and a loop that moves a value down a chain of locals settles one local per pass. So the work has to be capped too. I count work in local-variable slots: each instruction run and each state joined into a handler counts the slots a state holds, at least one. The cap is 64 times the existing slot budget. Past it, the body fails like one past the slot budget, with "method too large to analyze: more than N steps of M local slots at K instructions". The span lists get their own charge before anything is stored, failing with "N handler entries over the spans of K instructions". The header comment needs to say this, so callers know the new failure modes.

There are a few edge cases. A body with no handlers should skip building spans entirely. Ranges that end before they start are clamped to be empty. corlet505 treats the end label as included and also makes handlers take their ranges' states after every pass, so the span builder needs an end-included mode, and both tools must be exercised.

For tests, I use a Python generator for the shapes. I run both tools on a 2,000-deep nest, a 1,000-entry chain and a 500-deep try nest under a 20 s CPU limit. The limit only guards against a regression, since these should now take a fraction of a second. I then convert each StackMap to a version 51 StackMapTable and run `java -Xverify:all` on each class, so HotSpot's type checker vouches for the frames.

A second test pins the refusals. A plain chain of size 18,000 must exit with status 13 and the exact steps message: 5,263,440 steps, 102 slots, 54,408 instructions. A 4,200-deep try nest must give the handler-entries message: 8,822,100 entries over 16,802 instructions. The full stdout must match, and the class file must stay byte-identical. The slow case is skipped under the address sanitizer, where the Release run covers it.